The message string IDs used by the publish copy code and by document loading are bare numbers, such as 10500, 10603 and 61700. Some are private constants duplicated in two source files, and some are literals written straight into calls. The copy tests repeat the same raw numbers. Nothing ties them together, so renumbering or adding a message means hunting down every copy, and a typo silently loads the wrong text. I want every one of these message IDs defined once under a meaningful name, with the code and the tests both referring to that one definition.

Right now the local-copy code keeps its own anonymous-namespace constants: kAskCreateFolder = 10500, kCopyingFile, kPublishTo, kAskReplace, kAllCopied = 10504, kCannotCreateFolder = 10600, kNotAllCopied = 10601, kFileMissing = 10603 and kCopyFailed = 10604. The preview-copy code declares kFileMissing and kCopyFailed a second time with the same values. The document loader passes 61700 and 61715 to LoadString directly. The copy test file is the worst of these. It builds its expected prompts with LoadString(10504), FormatString(10603, path), FormatString(10500, e.out) and so on. That means it hardcodes the very numbers the production code hides behind private names.

The trouble is that these numbers are defined in several places that are independent of each other. Nothing fails to compile if one copy drifts. If a string ID moves, the test would keep expecting the old number. The test could then pass against a stale table or fail for a confusing reason, and it would no longer check that the code and the test agree on which message is meant.

I'll make a shared header, resources/ids/messageids.h, next to a commandids header moved into the same folder. It holds named message IDs: kMsgAskCreateFolder, kMsgCopyingFile, kMsgPublishTo, kMsgAskReplace, kMsgAllCopied, kMsgCannotCreateFolder, kMsgNotAllCopied, kMsgFileMissing, kMsgCopyFailed, kMsgOpenFailed and kMsgUnexpectedFormat. The kMsg prefix keeps them from clashing with the old local names while I move things over. It also marks them as string-table keys rather than command IDs.

I could leave each translation unit's private constants in place and only give the test its own copies. That keeps the duplication and just moves it around. The point is one source of truth, so both copy modules drop their local constants and include the header, and the test includes it too.

In the test, each raw number becomes its named constant. kAllCopied and kNotAll now load from kMsgAllCopied and kMsgNotAllCopied. The Missing and Replace helpers use kMsgFileMissing and kMsgAskReplace. The scripted-answer cases and the buttons-and-icons table use kMsgAskCreateFolder, kMsgCannotCreateFolder and kMsgCopyFailed. The two-argument FormatString for kMsgCopyFailed keeps its source-then-target order. A few lines get longer and need rewrapping, which is only formatting.

The behaviour must not change. The header's values have to equal the numbers they replace, or the copy prompts and load errors will pull different text. The test already pins that down for the copy flow: it compares the exact prompt strings, buttons and icons in order against what the fake platform records. With both sides using the same constants, it still catches any change in which message is shown at each step. The document-loading IDs aren't covered by this test file, so I'll check that the other tests still pass. The loader also drops core/commandids.h for the new path, so every other includer of that header probably needs updating too, and the build will show which ones.